The image builder takes its item data source only at construction, so a caller cannot supply or swap the source afterwards, before building. That should be possible. Separately, the description of the broken-tree error is too narrow. It should say that the tree and the layout disagree.

Today ImageBuilder receives its ItemDataSource through the constructor and keeps it. The class cannot be copied or assigned, so a caller who only learns the right source later, or who wants to build against a different one, has to build a whole new builder and repeat every setting. I will add a setter next to SetVolumeIdentifier and document it as replacing the construction-time source, valid before Build(). I am not adding a second constructor, because a setter matches how the other options are configured. The rebuilt implementation file reads from the source during Build(), so a swap after Build() has started makes no sense. I still need to check whether a call after Build(), or a null pointer, should be rejected or just documented.

The comment on kBrokenTree, code 22, only mentions a directory missing from its list. The staged builder can also report disagreement between the tree and the computed layout, so I am widening the comment and keeping the numeric value unchanged. A test should build with a replaced source and check that sectors are read from the new source, not the original.